The global hot key callback finds the host through a process-wide "shared desktop" global, because the platform hands the callback no context. This means only one desktop can be active at a time. The platform layer is moving toward desktops that share nothing, so several can live in one process, as tests need. With a global, a hot key press could reach the wrong desktop's delegate, or no delegate at all. The press should reach the delegate of the desktop the handler was installed on, and nothing else.

Right now hotKeyPressed ignores its user-data argument and calls platform::sharedDesktop() twice. It calls it once before scheduling work on the main queue, and again inside the block, because the desktop might be gone by then. In setupGlobalHotKey, InstallEventHandler is given nullptr as user data. That global is the last thing that ties a callback to "the" desktop. Since it is going away along with SharedDesktopScope, the callback needs its context from somewhere else.

The registration already has a slot for context. I'll pass &desktop_ as user data and cast it back to platform::Desktop* in the callback. I could keep a global keyed by handler or event target, but that rebuilds the same shared state. User data is what the API offers for this. The second lookup inside the main-queue block also goes away. I rely on the rule that a desktop outlives every handler installed on it, so capturing the raw pointer in the block is fine, and I'll say so in the comment. A null user data should still return noErr without doing anything, so a handler installed without context is harmless. The press is still reported as handled before the delegate runs. The dynamic_pointer_cast to AppDelegate stays.

Other places that call sharedDesktop() probably need the same change; that still needs a look. A test should build two desktops in one process, fire the hot key on one, and check that only that desktop's panel appears. It should also check that the panel appears only after the main queue runs.